The configuration dialog keeps generic designer member names: PageControl1 for the tab widget and Label23, Label24 and Label25 for the labels beside the prefix and cut-range fields. These should get descriptive names in the project's convention so the code is easier to read and maintain.

In the configuration dialog's header, the tab widget is still called PageControl1. Three labels are still Label23, Label24 and Label25, and they sit beside ePrefKoduZakl, eWycinajOd and eWycinajDo inside the gbKodyZakladowe group. Every other widget member already uses a type prefix plus a meaning, such as cb, chb, e, gb and l, so these four stand out. I'll rename them to pcKonfiguracja, lPrefKoduZakl, lWycinajOd and lWycinajDo. Each label name mirrors its field, the way lIdCenyWer mirrors cbIdCenyWer.

This is a rename of members only. The implementation file still needs a look so that every use follows the new names. Other windows being cleaned up the same way still pass the old strings to setObjectName, for example "Label1" and "Button1". I'll probably do the same here and leave object names alone, since lookups or stylesheets may depend on them. The check is simply that the code builds and the dialog looks and behaves as before.